When a map file holds a point that is not a number, the error box shows only the bad text and how many points were skipped. It does not say which file or which line, so a damaged coast or border file is hard to fix. The box should name the file and the line, for example "coastZor.dat, Zeile 3: …". It should still appear only once per file, on the canvas and again for the plot. Also, the coast files run to many megabytes, so drawing should not need to hold a whole file's points in memory first.

Today `ReadMapFile` in this header's module reads a whole file into `MapData`. That struct holds every map line as a vector of `MapPoint`, plus a `QStringList` of "<lat> / <lon>" texts for bad numbers. `ReportBadPoints` shows the first of those texts and, if there are more, a count. The file name and line number are lost when the file is read, so the box can't give them. The full point list also lives in memory only to be drawn once and then thrown away.

I'll move the reader, `MapPoint`, and the file-name constants into a shared plot-side header, `plot/map_data.h`, and include it here. Users of `MapPoint` and `kCoastFileName` then keep compiling. The reader will hand each line's points to a sink as it goes. It returns only a small report: whether the file opened, the number of points, and the number of bad points, with the first bad line's number and text. The drawing code wraps its lambdas in a small sink class. The message text comes from one shared formatter, so the canvas and the plot word it the same way. A bad number must still leave the line going on and not split it. Tests should pin the exact message, with the file name, line 3, and "(2 Punkte übergangen)". They should check one box per file on the canvas and the same text once more for the plot. They should also check that the coast's readable points stay one joined line. The shipped-map test needs to switch to counts from the report.